The search button does nothing today. Tapping it should open a single-line text field over the globe, where the user can type a place name and press return to search. Scripted runs need to be able to type into the field, press return, and read the field's state back, so the search flow can be tested.

Right now the overlay keeps myText as a bare View pointer that nothing creates. serAxn and closeSearchField are empty stubs that wait for a search field to exist. The scripted type and pressReturn commands do nothing, and the state dump always reports searchField as null. To build the field, the platform needs a text-field factory, createTextField(Rect), that returns an owned TextField. So myText becomes a unique_ptr<TextField>, and the overlay owns the field's lifetime instead of holding a loose view pointer. The layer also has to hear return and end-of-editing. I'll have TerraboLayer implement TextFieldDelegate, overriding textFieldShouldReturn and textFieldDidEndEditing. That lets the search start from return without callbacks scattered elsewhere.

specifyStartLevel is declared alongside the search handlers; its body and purpose still need a look. Closing the field has to take it off screen while the object still exists. Because of that, scripted input checks hasSuperview and not just that myText is non-null. Tests should check the searchField state dump (inWindow, frame, placeholder, text, firstResponder). They should confirm that typing and return only take effect while the field is in the window, and that return runs the search.